Today the buffer manager's data connection to the transport takes acknowledgements one read at a time, and the network child sends them one per send. When many blocks complete close together, each acknowledgement costs its own send and its own read, and the agent falls behind. Acknowledgements that arrive together should be taken in one read, on both the direct and the network-child paths.

In BmInit the data handle dc->maIpcHandle is set up in two places, once after KZ2_CreateBDANetIO for the network child and once when the handle is attached directly. Both paths call only IpcSetAsyncDynBuf, so every asynchronous receive reads from the descriptor on its own. The IPC layer now has a per-handle read-ahead. With it, bytes that a read takes beyond the current packet are held in the handle, and the next receive completes from them without polling. The network child is also being changed to pack every waiting acknowledgement into one send. So on this side I only need to turn on read-ahead on the same handle, right next to the dynamic-buffer call. A failure there gets the same critical report and return 0 as before, because either failure leaves the data path unusable. I am not adding separate error text. The header comment should state the new rule.

I still need to check that nothing in this file reads the descriptor directly or polls it outside the IPC wait functions. Bytes held in the read-ahead buffer would never show up to such a poll. A test should check that several acknowledgement packets written at once are each delivered as a separate received event after a single read.